When the browser is handed a file it does not display, there is no wording for saving it: no file-chooser title or save button, and no message saying where the file went or why it failed. These texts are needed in English and French, and they must follow the language setting.

The function `englishText` returns a fixed English string for each `LayerText` value, and anything it does not know falls through to an empty string. The layer's text source, registered in `registerAll`, maps each `LayerText` to a `UiText` and asks `loadUiText`, which holds French/English pairs and picks one by the language flag. Download handling needs eight new texts: the chooser title, its save button, a result-box title, a success message, a failure message, and three failure reasons. So each new entry has to go into both enums, the `loadUiText` pairs, the registered mapping, and this English fallback. Missing any one of them probably yields an empty string silently.

I keep `{path}`, `{name}` and `{reason}` as literal placeholders rather than making separate strings per case. Word order differs between French and English, so the caller can substitute values into either one. The reasons start in lowercase and end with a period because each is dropped into `{reason}` at the end of the failure sentence. The existing localization test loops over a hand-written list of `UiText` values. It should include the eight new ones so that each exists in both languages and follows the flag.